When an ASE read fails, the reason is recovered after the fact by scanning logged text for an "ERROR: " prefix, and a missing *MATERIAL_REF ends the whole process from deep inside the parser. Callers should get a structured failure (line and message), and the read should simply fail.

Right now logError formats the message, picks among three "ERROR: line %d: ..." shapes and prints through context.print. ReadContext::print then checks every buffer for an "ERROR: " prefix and copies the rest, minus trailing newlines, into lastError. The read's failure depends on string matching over log output. The missing-material-ref hook defaults to exiting the process, so tests and fuzzers have to swap it out. I want a ReadContext::fail(line, format, ...) that records the line and message in a ReadError, logs "ERROR: line N: TEXT" (or "ERROR: TEXT" when the line is 0), and returns 0.

logError keeps its three cases: no token, at the end of input, and a found token capped at %.64s. Each case now returns context.fail instead of printing. The prefix-sniffing in print goes away. The reader's open failure becomes fail(0, ...), and AseReader exposes the error plus a missingMaterialRef flag in place of failure. The exit hook, noteMissingMaterialRef, the hook option and printWarnings all go, so their callers probably need updating. Tests should check that error.line and error.message match what is logged, including the end-of-input wording, the line-0 form, and truncation to the 256-byte message.